The test sources don't follow one consistent layout. Some lambdas open their brace on a new line, and aligned trailing comments and padded table rows drift from the project's formatter output. Bring the tests in line with what the formatter produces so reformatting stops creating churn.

In this file, the two hostile-audio tests, RenderingReadsOnlyWhatTheFileHolds and AnalysisReadsOnlyWhatTheFileHolds, pass a lambda to test::forEachHostileAudioFile. Each lambda's opening brace sits on its own line. The formatter output the project is converging on puts that brace at the end of the parameter line, which is how the AudioFileGuard tests and the distance lambda in the exposure test are being reshaped too. Elsewhere the same pass collapses padded comment alignment and wrapped table rows onto single lines. This is a layout-only change.

I'll move only the brace and leave every statement inside the lambdas exactly as it is: writeInput, scratch.file, runRenderToolWithMemoryLimit and expectMessages all keep their arguments. Nothing should change behaviour, so no new test is needed. The check is that the suite still builds, the hostile-audio tests pass as before, and running the formatter over the file again changes nothing.